The name of a session's task on the running and finished screens breaks when it is long. It has a fixed-size box, and a long name runs past the box and gets cut through a line by the view's edge. What I want: a name that fits shows whole at the screen's size. One that doesn't shows smaller, down to 18 points, on at most two lines. One too long even then is cut with "…" at 18 points. Any length of name should look deliberate.

Today the truncation helpers only cut text. truncatedToWidth and truncatedToLines take a font and a line count as given, and nothing picks a font size or a line count from a box's width and height. So I need one routine that picks both. It takes the text, the base font, the wrap width, the box height, the most lines allowed (0 for any number) and the least size. It returns the font and the number of lines, and that number is what truncatedToLines can later cut to.

I'll step down by whole points from the font's own size. At each size I count the lines that lie whole within the height, capped by maxLines, and ask TextLayout whether the text is truncated at that many lines. Solving for a size from measured widths is tempting, but wrapping isn't linear in size. The range is only a few points, so laying out at each size is cheap and always right. Edge cases:
- The height holds no line even at the least size: still report one line.
- The font is already below the least size: it keeps its own size.
- Empty text: fits at full size on one line.
- Text too long even at the least size: the least size, with as many lines as fit there.

The test should pin exact sizes. It will probably use the fixture's measurer, where a point of size gives half a point of width per character and 1.25 points of height per line. In a 590 by 56 box, 42 characters fit on one line at 28 and 47 characters fit at 25. 100 characters need two lines, which first fit at 22. 130 characters fit on two lines at 18, and 131 do not, so the result is 18 on two lines. I'll also cover maxLines of 1 and 0, a 20-high box, and a 12-point base. The task-name view and its screen tests still have to use this.